In the About window, the OK button sits on the form itself, below and outside the caption-less group box that holds every other control. It looks detached from the rest of the dialog. OK should sit inside that box at its bottom right, with the box grown to hold it. Separately, the help page tells users to pick entries written as "Menu > Entry", and nothing checks that those names match the main window's real menus. A renamed menu item would leave the help pointing at something that does not exist. Both should be pinned by tests.

Today frmAbout creates Frame1 at 120,60 twips, 6660 by 1920, inside a client area of 6900 by 2640. cmdOK is parented to the form itself and placed at 5520,2100, so it floats under the group box. I could simply stretch Frame1 down behind the button. That would leave two overlapping siblings whose stacking order decides what shows, and the button's position would still be in form coordinates. Reparenting cmdOK to Frame1 is cleaner: its geometry becomes relative to the box, the box clips and carries it, and it matches how Label1 and the other labels are already built.

So Frame1 grows to 2460 high. With its top at 60 it ends at 2520, still inside the 2640 client height. cmdOK moves into Frame1 at 5325,1965 with its size kept at 1215 by 375. Its right edge lands at 6540 and its bottom at 2340, both inside the 6660 by 2460 box. That puts it in the right half, below the sensor line. The test for this belongs in LinksOpenTheirPagesAndOkCloses, before OK is clicked. It checks four things: cmdOK's parent is Frame1, Frame1's rect contains cmdOK's geometry, its left edge is past half the box width, and its top is below lblSensorInfo's bottom. I check against lblSensorInfo because its position is computed at run time from Label4, so an overlap would otherwise go unnoticed.

For the help page, I read ZandrelHelp.htm from AppPath() and match table cells of the form "<td>Word > Word</td>", with the angle bracket written as &gt;. For each match I look for a top-level menu in gMainForm->menuBar() with that text, then an action in it with the entry text. Both sides have '&' mnemonics stripped before comparing. The pattern only admits letters and spaces, so an entry containing digits or punctuation would not be checked. A wrong regex could also silently match nothing, so I require at least seven matches. I still need to confirm the page as it stands names each entry exactly as the menus spell it.

The new checks need QFile, QGroupBox, QMenu, QMenuBar, QPushButton and QRegularExpression in the test's includes.